The test that plays a sound on the real audio device only checks that the sound object stops reporting the sound within a few seconds. It never looks at what the device was actually given, so a sound that came out clipped, split into pieces, short, or in one channel only would still pass. I want this test to confirm that a half-second mono blip at a steady level reaches the device whole, as one unbroken run of the right length in both channels, and then ends by itself. Otherwise the real playback path is effectively unchecked.

Today the real-device test turns manual mixing off with layer::SetManualAudioMixing(false) and writes a half-second wave at level 2000 and 22050 frames a second. It loads and plays the wave as a secondary segment, then polls Sounding() until it is empty or five seconds have passed. That only proves the bookkeeping: the slot was taken and later freed. Nothing checks the samples SDL_mixer hands to the device, so the test cannot catch the playback faults that matter here, such as dropped frames, gaps, a truncated tail, or a sound mixed into only one channel.

I'll watch the final stream with Mix_SetPostMix. It sees what the device receives after all channels are mixed, which is the thing I want to check. A per-channel effect would only see one voice, not the finished buffer. I'll wrap this in a small DeviceOutput class local to the test. Its constructor registers the hook, and its destructor clears it with Mix_SetPostMix(nullptr, nullptr), so no later test gets called into a dead object. The hook runs on the audio thread, so it appends the 16-bit samples (len / 2 of them) to a vector under a mutex. The test reads that vector through locked Size() and Samples() accessors. I'll create the object after LoadSegment and before PlaySegment, so the capture starts before the sound does. This needs <SDL_mixer.h>, <algorithm> and <mutex>.

There is a timing edge case. When Sounding() becomes empty, the callback that finished the sound may not have reached the post-mix hook yet. So after that point I'll wait until the captured size grows past what it was, meaning at least one more callback has been handed over. This wait uses the same five-second deadline so a stuck device cannot hang the test.

Then I'll find the first and last nonzero samples. I'll assert that a nonzero sample exists before doing the subtraction, so an all-silent capture fails cleanly instead of computing a nonsense span. The span should be 2 * 22050 interleaved samples. That matches the half-second source made twice as long at the device's rate and written to two channels; I assume this from the stereo capture rather than checking the device rate directly. Every sample in the span should equal 2000. Requiring the count of 2000s to equal the whole span rules out internal gaps, level changes and one-sided output, which pins down "whole, in one run, in both channels".